The record of which drag areas the pointer is inside sits in an array private to the mouse code, while the rest of the input state lives elsewhere. All mouse-tracking state should sit in one shared place, so it can be seen and reset as a whole, and drag behaviour should not change.

Today the mouse code keeps a file-local Pair array of MAXOVERLAP slots, each holding a window and button index, with w = -1 marking a free slot. The mouse header declares MAXOVERLAP and resetmouse alongside the processing functions. I want that array in the shared events state, using a slot type defined there. The limit sizes that array, so MAXOVERLAP has to live beside it rather than in the mouse header. The mouse file then includes the events state header, and it still gets MAXOVERLAP for the fatal "Too many overlapping drag areas" message. It also reads shownlevel through the render state. I am dropping resetmouse from this header. Its callers and its definition still need a look, because they probably reset the shared state directly now.

The behaviour must stay the same. A negative w still means a free slot. Held, freeslot and forgetinside walk the shared slots. A slot is still cleared before its DRAGLEAVE call, so a re-entrant callback cannot make the area leave twice. Hidden or shut-out areas are still dropped without a call. Tests should check four things. Leaving an area gives exactly one DRAGLEAVE. Each area the pointer is in gets DRAGINSIDE. forgetinside empties every slot. Going one area past MAXOVERLAP is still fatal.